A FAT snapshot carries no record of the OEM code page through which its short names were read. If the file is opened on a computer set to a different code page, the names cannot be read the way the scanning computer read them. The FAT file records should record that page, and files written by older writers must still load.

Right now every FAT file record ends its name field with the terminator and then kFatFileNamePadding, which is 2 zero bytes. The header only documents these bytes as padding. That filler is the obvious place to put the code page. Its length stays the same, so L and the record's fixed part do not change, and a reader that treats the bytes as filler still loads the file as before. Zero is not a code page, so a zero filler from an earlier writer naturally means "page unknown." I am keeping the constant's value at 2 and only adding a comment that the bytes now hold the names' OEM code page. The format header also needs a note that the page is the same in every record and that a zero filler tells no page.

The writer has to emit the page in place of the zeros. The page it writes is a loaded snapshot's page if there is one, otherwise this computer's page. A value that does not fit in 16 bits is written as 0. The reader should accept a page only when every file record agrees on it, and it should fall back to 0 otherwise. The large-result digest test will change for FAT output, so the test should fix the page at 437 to keep the expected digest the same on any machine. A round-trip test should check that the page survives a write and reload, and another should check that a zero-filler file reports no page.